When a folder is converted with -r, the walk only picks up JW_CAD DOS drawings: files named .jwc, or files carrying the JWC signature. Windows-version .jww drawings are silently skipped, both by name and by signature. The recursive archive walk should find .jww drawings in any letter case, or by the JWW signature under any name, so that a mixed folder converts in one run.

Today the walk in this file decides what a drawing is in two places, and both use only JWC checks. A broken symlink is reported as a problem only when HasJwcExtension matches its name. A regular entry counts as a drawing when it has the .jwc name or when IsJwcFile matches its signature. The file includes jwc/JwcLoader.h just for IsJwcFile. To also accept JWW, I plan a small local IsDrawingName helper that checks HasJwcExtension or HasJwwExtension, and I will use it in both places. That way a broken link named .jww is reported just as a broken .jwc link is. For the signature test I will call FormatBySignature from app/ReadDrawing.h in place of IsJwcFile. It probably returns an optional-like format, which can be tested for truth, and it covers both formats in one place instead of two separate loaders. With that, the JwcLoader include is no longer needed here. HasJwwExtension and FormatBySignature still need a look to confirm they are declared where I expect.

The header comment describing the walk, the usage text, and the open-dialog filter should also mention .jww. A test should cover three files together: an upper-case A.JWW, a JWW file hidden under a .bak name in a subfolder, and a .jwc. All three should be recorded as converted in the report, and the JWW output DXF should be complete.